When a caller of XmlReader keeps a text from an earlier event past the next Read, which Read does not promise to allow, it silently gets bytes from the next piece instead of failing. Such misuse should land on freed memory so the sanitizers catch it, rather than going quietly wrong.

Compact drops the events already handed out. When nothing is waiting, it clears `arena`. When a Text event is waiting, it erases the arena's front up to that text's start, so the text moves to the front once. Both operations keep the same allocation, so a stale view from an earlier event still points at live memory and now reads whatever the next piece wrote there. The sanitizers cannot see that. If I give the buffer back instead, a stale read becomes a use-after-free that they report. I do this by swapping with an empty string in the first case. In the waiting-text case I build a fresh string from `Text(waiting.value, waiting.valueLength)` and assign it.

When `waiting.value` is already 0, the text already sits at the front. That happens as a long text keeps growing. Reallocating there would copy it with every piece, which the existing comment wants to avoid, so I leave the arena alone in that case. Stale views into that retained buffer can only cover the growing text, which is probably fine. The price is at most one allocation per compaction. A test should pin down that a long text split across many pieces still comes out intact. It should also pin down that under ASan, reading an old event's text after Read is reported.